The screen forms for drying out, depth and bridge still have Dutch file and class names (form_Drooguit, TformDrooguit, and the like). Other screens and graphs, such as TDryingOutGraph, use English names. We want these forms given English names that follow one consistent capitalisation, so the code reads uniformly and the forms are easy to find.

Right now the main form includes "screens/form_Drooguit.h". In ToonMiniScherm it casts the page at fPaginas[int(TPagina::Drooguit)] to TformDrooguit and keeps it in a QPointer, so the mini strip's droogval lambda can read the drying-out figures when it runs. The lowercase "f" in Tform and the Dutch stem clash with TDryingOutGraph, which this form already owns. I am renaming the header to form_DryingOut.h and the class to TFormDryingOut. The depth and bridge forms become TFormDepthInfo and TFormBridgeInfo. I am keeping TPagina::Drooguit and the page-table name strings as they are, because those are page identifiers and not form types, and changing them would widen the change for no gain.

This is purely a rename, so behaviour must stay the same. The qobject_cast still needs Q_OBJECT on the renamed class. Every include and use has to follow: the page table with its Gewoon<...> makers, the screenshot test and the form's own definitions, and probably the build file lists too. In the drying-out test I am renaming the fixture to DryingOutScreen so it does not look like the old class. The existing tests for EditRules, layouts and draught pickup should then pass without changes to their logic, and that confirms nothing has shifted.